The procedural texture set has a single static door and nothing for an animated door. We need three extra 128×128 door textures that can be cycled as frames. Each frame must be easy to tell apart at a glance, both for a viewer and for tests that sample pixels to confirm which frame is showing.

Today `entries()` registers procedural generators such as `door`, `board` and `painting`. Each one is a function of (u, v, image, x, y) returning an Rgb, paired with a name and a size. The door texture is one fixed image, so an animated door has no distinct frames to swap between. I don't want to copy the door's shading logic three times. Instead I'll make one function template parameterised on the frame number. It calls `door` for the base look and then recolours only the panel regions. The panels are the rectangles where u lies strictly between 0.19 and 0.81 and v falls in either the 0.12–0.41 or 0.59–0.88 band. Frame 1 fills them red, frame 2 green, and anything else blue. Keeping the frame as a template argument means each instantiation still fits the plain function signature the entry table stores.

The new entries go into the list at 128×128 to match `door`, named doorway1 through doorway3. Whatever plays the animation probably needs to reference those names, and that still needs checking. A test should sample a pixel inside a panel, such as the centre of the upper panel, and assert the dominant channel for each frame. It should also check that a pixel outside the panels matches plain `door`.